The "PA0..PG7" and "PORTA..PORTG" checks are written out by hand in several places: the LCD header validation, the simulator's display and DS18B20 description, the pin owner table, and the module pin requirements. Each copy can drift from the others. They should all follow one definition of a valid pin and port name, so the generator, the board simulator and the pin checks always agree on what counts as valid.

In this file, LcdHeader validates each LCD signal's pin text with a local isPinText. That function accepts exactly three characters: 'P', a letter from 'A' to 'G', and a digit from '0' to '7'. The data port is checked with a local isPortName, which accepts "PORT" followed by a letter from 'A' to 'G'. The pin map module already has parsePortPin with the same rule and returns an optional. So I'll add parsePortName beside it, returning the port letter or 0. Here I include app/pin_map.h, drop both local helpers, and test the results of parsePortPin and parsePortName for truth. Returning the letter rather than a bool is better, because callers elsewhere need that letter. The board description and pin owner code build "D=C" or "{p, bit}" from it, and a separate bool check would make them pull the letter out again.

The rules have to stay exactly the same: length 3 or 5, letters A through G, bits 0 through 7. That way the error messages "is not a pin (PA0 .. PG7)" and "is not a port (PORTA .. PORTG)" still fire for the same inputs. Other copies need the same swap: portOf in the owners code, the checks in displayFor and boardDescription, and requirePort. A test should cover both parsers at the boundaries. Accept "PA0", "PG7" and "PORTG". Reject "PH0", "PA8", "pa0", "PORT", "PORTH" and "PORTAB". Also check that the LCD header still throws on a bad data port.